Text extraction spends much of its time on work whose results are never used. Every number in a page's content stream is converted to a double as soon as it is read, yet most of those numbers belong to path operators that text placement ignores. The page transform and glyph size are also recomputed for every glyph, although they cannot change within one string. In addition, each page's glyph and text buffers are built from scratch. Extraction of large documents should get faster, with exactly the same glyph positions, sizes and text as today.

Today `GlyphPlacer::Run` parses every number token on the spot with `DecimalToDouble`. It stores the result, or NaN when parsing fails, in a six-slot ring, `numbers_`. `TakeNumbers` later copies the last `count` values out and rejects any that are not finite. The conversion happens for every operand in the stream. Most operands feed path construction and painting operators, which the placer never reads, so almost all of that parsing is discarded. I want the ring to hold the raw tokens as `std::string_view`s instead, and `TakeNumbers` to parse only the values an operator actually asks for. An unparseable token then makes `TakeNumbers` return false at that point, which matches the old NaN path. One thing I still want to confirm is that `DecimalToDouble` never yields an infinity for decimal text, since the explicit finiteness test goes away. The header promise that the numbers are "all finite" depends on that.

Keeping views is only valid if the bytes under them outlive their use. The content buffer is not modified while it is run, and I will say so in the member comment. I should still look at how `DrawForm` runs a nested form's content. The ring must not end up holding views into a form buffer that is released before an outer operator reads them. I need to check whether the count and ring are saved and restored around forms, as `in_text_` is.

The second cost is in `PlaceGlyph`. It builds `text_matrix_.Then(state_.ctm)` afresh for each glyph, then calls `hypot` for the size along the font's across direction. Within a single `ShowString` call, the CTM, font, font size and rise are all fixed. Only the text matrix moves, and only by a translation of (tx, ty). So I can compute `to_page` and the size once at the top of `ShowString`. I pass `to_page` by reference and translate it by the same (tx, ty) as `text_matrix_`. Translation leaves the linear part alone, so the cached size stays correct for every glyph in the string. I prefer this over caching the product on the placer across operators, because that would need invalidating whenever `cm`, `Tm`, `Td`, `Tf` or a form changes the state. Scoping the cache to one string avoids that bookkeeping. `ShowArray`'s numeric adjustments fall between strings, so each string starts from a freshly built matrix. An empty string now returns before any of this setup is done.

The third cost is per page. `PlacePage` returns a new `PlacedPage` each time, so the glyph and text vectors grow again on every page. I will make it fill a caller-owned `PlacedPage`, clearing `text` and `glyphs` first so their capacity carries over. `TextExtractor::ExtractPages` will hold one instance outside its per-page lambda. The header declaration and its comment have to follow. I should also check whether `PlacedPage` has any other field that a page fills. If it does, that field needs resetting too, or it would leak from one page to the next.

Edge cases: a string whose last code is truncated still stops at the `length` check. The glyph cap `max_glyphs_` is unchanged. A non-finite transform or size still drops the glyph through `AllFinite`, and the text matrix still advances for that glyph.

Tests should pin down behaviour that must not move. Multi-glyph strings should come out at identical positions, advances and sizes under a rotated and scaled CTM, with nonzero rise, for both horizontal and vertical fonts. Operators whose operands include a malformed number should still be ignored. Two pages extracted in a row should not carry glyphs or text from the first page into the second.